The SHA-256 tests only check the published FIPS vectors, and some of them compare the hasher against itself: "expected" values come from Sha256::hashString. Elsewhere in the test suite, expected package digests are also computed by the same hasher, so a bug in hashing would go unnoticed. The SHA-256 implementation can now take more than one compression path, but only the path the CPU picks gets tested. I want every available path checked against digests from independent tools, at the lengths where padding and block handling can go wrong. That matters because these digests decide which update packages get trusted.

At present the hash tests are plain TEST cases. The main one feeds the FIPS vectors through a set of split patterns and compares the result against the published digests. The finalization test uses Sha256::hashString("abc") and Sha256::hashString("xyz") as its expected values. That makes those checks circular: if the one-shot path and the incremental path share a compression bug, both sides agree and the test still passes. The same weakness probably exists in the controller and end-to-end tests, which build manifest digests with hashString. Those other files move to fixed sha256sum values or a helper, so this file should do the same.

The other gap is the choice of block function. Sha256Blocks.h exposes a selected function pointer, selectedSha256Blocks(), along with the portable form sha256BlocksPortable and sha256BlocksShaExtensions(). The last one returns null when the CPU lacks SHA extensions. Whatever the selector picks at startup is the only path any test exercises. On a machine with SHA extensions the portable code would never run, and on one without them the accelerated code would never run. I want each test body to run once per form. A value-parameterized fixture fits this better than duplicating tests. SetUp saves the current pointer and installs the requested form. It calls GTEST_SKIP when "shaExtensions" is asked for but unavailable, rather than passing silently. TearDown restores the saved pointer so later tests keep the normal selection. The instantiation names cases "portable" and "shaExtensions" so a failure says which form broke.

For inputs I use the letters a..z repeated to a given length. That is easy to reproduce with shell tools, so the digests come from sha256sum and openssl rather than from this code. The lengths are chosen around the edges: 0 and 1; 55, 56 and 57 around the point where the length field no longer fits in the final block; 63, 64 and 65 around one block; 111, 112, 119, 120, 127 and 128 for the same edges one block later; and one long message of 1000055 bytes to cover many blocks and a big bit count. Each length is checked both one-shot and through hashInPieces with a pattern of 1, 63, 64 and 2. That pattern makes the buffered tail cross block boundaries at odd offsets. SCOPED_TRACE reports the length on failure.

The existing split test over the FIPS vectors becomes parameterized too, so both forms face every split pattern, including the 1 << 20 piece. The finalization test can stay a plain TEST, since it is about state handling and not compression. Its expected values change to literals: fipsVectors()[1].digest for "abc", and the known digest of "xyz" written out in hex. Its checks that repeated finalization is stable, that update after finalizing starts over, and that a copy is independent all stay the same.

Beyond this file, the test build needs to see Sha256Blocks.h, which sits beside the tests or in a detail include path; this still needs a look. The detail functions must be linkable from the test binary. I also need to confirm that writing through selectedSha256Blocks() really swaps what Sha256 calls on every update, and not a value cached when a Sha256 object is built. If the pointer were cached, the parameterization would test nothing.

What the tests should pin down, then: every form that exists on the host produces the independent digests at every padding boundary, under awkward splits as well as one-shot, and the test-time choice never leaks into other tests.